The fuzz harness source does not match the project's formatting style. A few statements are wrapped by hand in a way the formatter would not produce. The same drift shows up elsewhere, for example in the benchmark code and the analysis loop. Reformat the harness so it matches what the formatter produces, with no change in behaviour. This keeps formatting checks clean and diffs free of whitespace noise.

In the harness, the early return in processPendingEvents sits on the same line as its `if`, while the other touched files now put short loop bodies on their own line. The ternary in makeWorkFolder is aligned under the `?` branch. The brace initializer passed to analysis.setEngineOptions is split across two lines after `corvane::wallClockSeconds,`. A formatter run probably wants a different layout for all three. That layout is: a line break after the `if`, the whole ternary moved to a continuation line after the `=`, and the initializer list moved whole onto the line after the open parenthesis so it fits the column limit. I'll apply exactly what the formatter produces instead of hand-adjusting, so a format check accepts the file as it stands.

Nothing semantic changes. The LargestComputedCircuit comparison, the Dispersions indexing through `(options_ >> 4) % std::size(Dispersions)`, the "/dev/shm" writability check with its "/tmp" fallback, and the Memoised/wallClockSeconds/64 MiB options all stay as they are. There is no new behaviour to test. The check is that the fuzzer still builds and that re-running the formatter leaves the file unchanged. The benchmark and analysis sources get the same treatment at the same time.